The MPRIS bus test carries its own copy of the scaffolding every running-program test needs. That means its own runtime and settings folders, the test environment setup, a wrapper that runs the program, an INI value reader, and hand-built paths to the test media. The application, settings-dialog and folder-dialog tests are moving onto one shared base for this. The MPRIS test should use the same base, so the four suites stop drifting apart and a fix to the shared setup reaches all of them. What the test checks must not change.

Today MprisBusTest derives straight from testing::Test. Its constructor calls test::UseTestEnvironment on a runtime_ TempFolder. It keeps a folder_ TempFolder and a settingsPath_ under it. It wraps test::RunProgram in a RunProgram that always passes folder_.path() + "list". It reads settings back through IniFile in Value(). Its test bodies compare app.Window()->windowTitle() by hand. The sibling suites had near-identical copies of runtime_, folder_, settingsPath_, RunProgram, Value and Title. So I am pulling those into test::RunningProgramTest in the running-program support code, and this fixture should follow.

With the fixture deriving from test::RunningProgramTest, I can drop runtime_, folder_ and settingsPath_ as members. I can also drop the UseTestEnvironment call and the Value helper, since the base supplies them. The tests keep using folder_, settingsPath_ and Value by the same names. The constructor still writes the settings file through settingsPath_ before any test runs. That only works if the base builds its members first, which it does because base subobjects are constructed before the derived ones. The same ordering lets me define list_ as folder_.path() + "list".

I considered keeping a one-argument RunProgram override here that passes the list folder. But a derived RunProgram with a different signature would hide the base's two-argument one. It would also be the only suite that differs. Instead I keep a single list_ member for the played folder and pass it explicitly: RunProgram(list_, ...). That reads the same as the other suites, which pass a command line first. Every path built from "list/..." becomes list_ + "/..." instead. I need to check each one for the separator: the copied files, the xesam:url "file://" string, the OpenUri local file, and the final LastFileName expectation. folder_.path() evidently ends in a slash, because the old settingsPath_ appended "Rondeka.ini" without one. list_ does not end in one, so the slash now has to come after it.

The media path changes too. Instead of RONDEKA_TEST_MEDIA_DIR "long.avi" I call MediaPath("long.avi"), the shared helper the other suites now use. The window-title comparisons become Title(app), which the base provides. Once these go, the includes for IniFile, QElapsedTimer, QTimer and functional are probably unused. I should confirm that before dropping them, because the Call helper waits on the bus while events run, and I need to check whether it still uses a timer. The using-declaration for TempFolder goes, and one for MediaPath comes in.

SetUp still skips when there is no session bus. The base's SetUp, if it has one, is overridden here. I should look at whether RunningProgramTest does anything in SetUp. If it does, this override must call it, or the environment setup must happen in the base's constructor. The second test, ASecondCopyAddsItsProcessNumber, registers the plain bus name from another connection first. It then expects the ".instance" name with the pid, and it only needs the switch to RunProgram(list_, ...).

For testing, nothing new is needed. Both MPRIS tests should pass unchanged in behaviour. The playlist still ordered a.avi then b.avi, the title "(2/2) b.avi", the url "file://" + list_ + "/a.avi", and LastFileName ending in list/b.avi pin down that the refactored paths resolve to the same files. The service being unregistered after Quit confirms the program still runs and closes the same way under the base class.